The cipher-and-decoder fuzz target no longer fits the decoder. It sets up an extraction context, writes the cipher version, key state and CRC table into it, and leaves it to the decoder to decide whether to decipher. The decoder is moving to a plain state record fed by a source and a sink, and the extraction context is leaving the harness. The target must still check enciphered entries against the reference decoding of the plain bytes. It must also still check that entries below the cipher version are decoded as stored. Otherwise the cipher path goes unfuzzed.

Today each entry sets the context's cipherVersion. It is the input's version when a password is given and 0 otherwise. When that value is nonzero, the target calls PrepareCipher on the context's cipher and crc members, and then hands the stored bytes to under.Decode. Whether those bytes get deciphered depends on ReadPacked comparing the context's version with kCipherVersion. The target chooses between plain and stored for the reference decoding by the same comparison. The harness is losing its ExtractionContext in favour of a DecoderState whose source reads from memory, so none of those context members can be reached any more.

The version decision now belongs to the driver, so the target should make it just as the driver does. An entry is deciphered when there is a password and the version is at least kCipherVersion. The target should hold its own CrcTable, built once per input, and its own CipherState, set up by PrepareCipher per deciphered entry. It hands the harness's Decode a pointer to that cipher state, or null when the entry passes as stored. The harness's memory source then deciphers every delivery the way ReadPacked would. Putting cipher fields back on DecoderState would be the other route, but that only recreates the context the decoder is shedding. Passing the cipher to Decode keeps the decoder itself unaware of it. The constant and CRC helpers probably come from extract/format.h, so I include it. I still need to check where BuildCrcTable actually lives.

The cases have to stay as they were. Versions 1 to 19 with a password still pass their enciphered bytes unchanged, and the reference sees them the same way. No password, or version 0, means no deciphering at all. Entries with a partial last block are still decoded only to look for faults, and the chain breaks after them, because the harness deciphers that last block whole. One boolean now drives both the Decode argument and the choice of reference input, so the two cannot drift apart.

The harness's Decode needs the new cipher parameter, and its source has to decipher each delivery. The decode benchmark also needs an update, since it is dropping context.h too. The header comment should say the source deciphers as ReadPacked does. After that, the target's own comparisons should pin down the behaviour. A whole-block enciphered entry at version 20 or above must match the plain reference. A lower version must match the stored reference, and solid chains must carry across entries.